This test file does not match the project's formatting style. The gtest include sits in its own block apart from the system headers. A continuation parameter of RunProgram is not aligned under the opening parenthesis. Home is written on one line. Bring the file into line with the formatter so it stays consistent and later changes to it stay readable.

Right now the file groups gtest/gtest.h in a separate block after the POSIX headers such as fcntl.h, spawn.h and unistd.h. The default environment parameter of RunProgram is indented short of the opening parenthesis. Home's body is on the same line as its signature. None of this changes behaviour. It is only drift from what the formatter would produce, probably from hand edits made without running it.

I reformat to match: gtest/gtest.h moves into the first angle-bracket block in alphabetical order, the environment parameter aligns with the arguments parameter, and Home becomes a three-line function. I keep the separate block for the standard library headers like algorithm and sstream. I don't touch logic such as the pipe and fork handling, the TARNVEX_HOME concatenation or ExpectFits. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should come back clean.